Failures that come from the help pages are reported as ready-made sentences. That doesn't match the rest of the program, which now builds structured errors carrying a kind (not found, read failed and so on), the path involved and an optional detail. Help failures should be reported the same way: a missing page, an unreadable resource and a failed copy-out. The reason is so callers can tell failures apart and word them consistently.

In localUrl, every failure path builds an Error from a single formatted sentence. There are five. An address that isn't a qrc "/help/" path gives "Not a help address: …". A page missing both in its own language and in English gives "The user guide is missing…". A resource that can't be opened gives "Cannot read … from the program." The two FileIO failures, makeDirectories and writeFileAtomically, are wrapped again as Error{made.error()}. Elsewhere in the project, errors are already being built from an Error::Code, a subject and a detail, so help's free text is out of step. I map the first two cases to Error::Code::NotFound, with the address and the page path as subject. The unreadable resource becomes ReadFailed on that resource, with "from the program" as detail.

For the FileIO results I pass the error on through failure() instead of wrapping its message. Otherwise whatever code and path FileIO set would probably be lost behind a fresh message-only error. The English fallback and its log line stay as they are. A test should check, for each path, that the code and subject come out right: a non-help URL, a page with no English fallback, and a directory or write failure that keeps its original code. It should also check that a missing translated page still opens the English one.